Each test program for the kel_dll functions carries its own identical copy of the pass/fail counters, the CHECK macro and the closing summary and exit-code logic. The copies can drift apart and every new test has to paste them again. One shared definition, used by all the tests, is wanted.

Right now this test file keeps static passed and failed counters and a CHECK macro. On failure the macro prints file, line and the stringified condition to stderr. At the end, main prints "%d passed, %d failed" and returns 0 only when failed is zero. At least one other test holds the same block, differing only in backslash alignment. I want to move all of it into a shared header, check.h, that both tests include, so CHECK calls stay exactly as they are. Since the summary and exit-code expression are duplicated too, I am folding them into a CHECK_DONE() macro that each main returns.

Keeping the counters static in a header is fine because each test is a single translation unit with its own copy. That header still has to be written. CHECK_DONE must print the same summary and yield 0 or 1 just as before. The header should include stdio.h itself and not rely on the include order in each test. Any other test files with the same copy probably need the same change, so I should look for them. To confirm nothing changed, I can make one check fail on purpose. It should report file and line, the summary should count it, and the test should exit with 1.